When a recording can't be started because its video file can't be created, the error box blames the codec or the FPS. That happens when the folder is missing, a regular file sits where the folder should be, or the folder is read-only. A failed image save says nothing at all. The error should name the file that could not be written. A cancelled file choice should stay silent, and the start button should stay unlit after any failure.

Today, when OpenRecording fails it always shows "No DIVX codec found in the system Or FPS is not compatible with the camera.!" and then releases the capture and writer. That message is wrong whenever the path itself is unusable. SaveFrame only reacts to success, so a failed write passes without a word. The cause is that the code never checks whether the target can be written. I want a platform helper that answers this without creating or changing anything, plus a text that names the path. OpenRecording keeps the codec message when the file is writable and uses the write-failure text otherwise. SaveFrame gains an error box for the failed case. I prefer asking after the failure over probing with a test file, because a probe would leave or truncate files.

For the recorder test I'll pin down three places: a missing folder, a regular file standing in for the folder (this blocks even root), and a read-only folder. I create the read-only folder only when geteuid() is not 0, because root can write into it. For each place, the start button's value must be 0, Recording() must be false, and the dialog log must hold exactly one Error entry naming the ".avi" path. Starting with an empty choice must log nothing. The test needs <unistd.h> for geteuid().